When the user or statistics counter write fails while a send is being finished, the send job still records that raise as begun, even though nothing was written. A later finish then cannot tell whether the counter was raised, and the count can be skipped or wrong. A failed counter write should leave the job as if the raise had not started, so the next finish retries it cleanly.

In raiseUser and raiseStats, the job is marked as having begun the raise before the counter is written. When PutUser or PutStatKorbDat sets a nonzero flag, the function fills in why and returns false, but job.userRaise or job.statsRaise stays at its begun state. The next finish probably reads that state and assumes the write may have landed, so it never redoes the raise. A failed write is different from a kill, though: we know for certain the raise is not there. So on failure I set the raise back to SendJob::Raise::NotYet and write the job record again. The next finish then starts the raise over from whatever value it finds in the file.

If that rewrite of the job record also fails, I ignore the error. The why string from the counter failure is the one the caller should see. If the record keeps its old state, recovery falls back to the kill path. The tests should pin down three things. First, a failed counter write followed by a finish gives exactly one increment. Second, a kill at the counter's own write is still handled. Third, when another node raises the counter after such a kill, the counter is one above its saved value either way, so the send's raise is taken as landed and the other node's raise stays in place.